When an editor is timed by launching it in a throwaway desktop session, its error output lands in our own output, and the session is cut short when we stop. Keep the editor's output out of ours. Let the session close on its own once the editor is told to quit, so its bus daemon goes down with it, and force the session closed only if it hangs.

showInEditor starts the editor under a QProcess with a quiet environment and forwards the child's stderr into ours through ForwardedErrorChannel. After measuring, it sends SIGTERM to the editor it found with childNamed. It then calls process.terminate() right away, and kills the process if it hasn't finished within 5000 ms. Terminating the wrapper at once means the session never gets to end on its own, so its bus daemon probably outlives it. The forwarded stderr also mixes the editor's chatter into the output the parent reads.

I will send both of the child's channels to QProcess::nullDevice(). Merging them would only move the chatter somewhere else. After the SIGTERM I will wait up to 10000 ms for the session to finish by itself, and call terminate() only if it is still running then. The kill fallback after that stays the same. When pid is not above zero, no SIGTERM is sent, so the first wait simply times out and terminate() takes over. A test should check that no editor output reaches our stdout or stderr, and that no bus daemon is left running after a run.